The renderer now writes light syllables light in the ranked and best modes (朋友 péng you), and this is on by default. It can also write the changed tone of 一 and 不. The fuzz target for groups output cannot set either option. Its checks also assume that the chosen reading is always one of the character's table readings, so any light or retoned syllable breaks them. I want the fuzzer to turn both options on and off from its input. It should still check that every written group is sound, and accept a retoned first reading only where the options allow one.

The fuzz target takes its options from the first input byte. Bit 0 picks the table, bit 1 the line break, bits 2-3 the reading mode and bits 4-5 the tone style. The top two bits are unused, so toneChange keeps its default of false and lightTone keeps its default of true. For each group in the output, the target compares the readings against the row's own readings styled the same way. In best mode it asks for exactly one reading, and that reading must be among the expected ones. In ranked mode the sorted readings must equal the expected ones. Once the chooser marks a syllable light, the renderer writes it in tone 5 through PutRetoned, and that form is in neither list. Both checks would then fail on ordinary prose.

I will spend the two free bits. Bit 6 turns light tones off, so a zero byte keeps the renderer's defaults, and bit 7 turns on the tone change. The check then centres on the first reading, which is the chosen one. It must be one of the row's readings in the current style. With lightTone set, it may also be one of them rewritten in tone 5. With toneChange set, and only when the character is 一 or 不, it may be one rewritten in tone 2 or 4. Keying that last case on the character keeps the fuzzer from blessing tone changes elsewhere. I need a helper that restyles a single reading into a given tone. I also check that the list is non-empty before looking at its first entry.

After that, the modes split. Best mode only needs a single reading. In ranked mode, if the first reading is one of the expected ones, the old sorted comparison still holds. If it is not, the chosen reading was retoned. Then every other written reading must come from the expected list, and the group can be no longer than that list. I use "no longer than" instead of requiring an exact match. The none style writes equal readings once, and I would rather not assume more about how a retoned reading and its citation form are deduplicated. This bound is looser than the untoned case, but it still catches stray readings.

The all mode keeps its exact comparison; toneChange never applies there. What the fuzzer must pin down is this: with lightTone off, no tone-5 form appears unless it is a real table reading. Tone 2 or 4 forms outside the table appear only for 一 and 不 with toneChange on. Every group stays well formed, with its chosen reading first. The renderer's Retoned test and the chooser's new option are the code this exercises.